The command-line relay and restart commands pass the unit number and device password to the device layer by writing them into the global program settings before sending the command. This couples the command-line tool to GUI-wide state and keeps it from using the link it has just opened. These commands should send their command over their own link, with the unit and password given directly. The relay and restart behaviour users see should not change.

Right now Run copies options.unit into settings::g_settings.unitId and the password into g_settings.password via SetFieldTextUtf8. It then opens a LinkSession and calls device::DirectCommand(code, clear), which probably reads the unit and password back from those globals and talks over some process-wide link. The clear flag is true for relay on/off and false for restart. I suspect it was tied to how the old call handled the stored password, but I need to check that before I drop it. The params commands are being moved off the globals the same way. ParameterTransfer now takes the client, the unit and the password registers, so this file should follow suit. That also lets it lose its settings includes.

The plan is for DirectCommand to take link.Client(), options.unit, PasswordRegistersOf(password) and the code. The clear parameter goes away from Run, and both RunRelay and RunRestart stop passing it. The PasswordError check still runs first, so a bad password is a usage error before any link is opened. The failure message and the "done" output stay as they are. I have to confirm that the new DirectCommand signature matches this argument order and that PasswordRegistersOf is visible here. A test should check three things: relay on/off and restart reach the simulator with the given unit and password, a wrong password makes the command fail, and nothing the command does depends on g_settings.